When setup makes a product's screensaver the current one, the Display panel also turns on the "ScreenSaveActive" switch. When that product is later uninstalled, the uninstaller clears "SCRNSAVE.EXE" but leaves the switch as the panel set it. A machine that had the screensaver off, or had no such setting at all, is left changed for good. Uninstalling should put "ScreenSaveActive" back to what it was before the product's screensaver was first made current. That means restoring the old text, or removing the value if there was none. Re-installing must not overwrite what the first install recorded.

Right now the uninstaller has two helpers under HKCU "Control Panel\Desktop". CurrentScreenSaver reads "SCRNSAVE.EXE" and canonicalizes the path. ClearScreenSaver deletes that value when one of the files it removed is the current screensaver. Nothing records the machine's earlier "ScreenSaveActive". Setup's SetAsScreenSaver just runs desk.cpl's InstallScreenSaver through rundll32, and the panel flips the switch on. So the information needed to undo the switch is gone by the time uninstall runs.

My plan is for setup to keep the prior value in the product's own uninstall key before launching the panel. I'll store it as a text value, PriorScreenSaveActive. An empty text means the machine had no "ScreenSaveActive". If the value is already present, I won't write it again. Without that check, a re-install would record the panel's "1" and lose the real original. On uninstall, the code deletes "SCRNSAVE.EXE". If a non-empty kept text exists, it writes that back to "ScreenSaveActive"; otherwise it deletes "ScreenSaveActive". Keeping this in the product key, not in some global spot, lets the value disappear along with the key. It also means each product carries only its own memory.

The setup side and the uninstaller side both need this logic. So I'll move the desktop key and value names, KesKeepScreenSaveActive, KesCurrentScreenSaver and KesRestoreScreenSaverSetting into the shared uninstall-record code. The uninstaller's local helpers and constants then go away. KesCurrentScreenSaver returns the raw path, and the uninstaller canonicalizes it itself. The restore is called with the product key handle it already has open, instead of ClearScreenSaver. KesReadTextValue moves into a shared registry-text header together with a new KesWriteTextValue. The hand-written RegSetValueExA calls in setup can switch to it too, since the helper computes the length including the terminator. The keep function refuses names that fail KesIsProductKeyName, and does nothing if the product key can't be opened.

The test should cover three starting states: no "ScreenSaveActive", "0", and "1". For each one it should create the product key, keep, set the saver path and the switch to "1" the way the panel would, then keep again to mimic a re-install. Then it checks that KesCurrentScreenSaver reports the path and calls restore. Afterward, "ScreenSaveActive" should read as before, or be absent in the first case. "SCRNSAVE.EXE" should be gone and the current screensaver empty. The test resets the desktop key and deletes the product key between cases.